The forwarding keeper can lose a configuration change. If a forwarding change is accepted while a rebuild is already running, the restart flag gets set. A successful rebuild then clears that flag, so the new change is never applied until something else sets the flag again. The outcome I want is that any change accepted during a rebuild always leads to one more rebuild. That rebuild should still wait out the usual retry time after the previous attempt. Failures should still keep the flag set and show their reason, and successes should still show the connected text.

Right now RunForwardingKeeper checks restartFlag. If the flag is set and either nothing has been attempted yet or the retry time has passed since the last attempt, it calls the rebuild callback. Only after a successful rebuild does it write 0 to restartFlag. That write happens after the rebuild has already read the forwardings. So a writer that sets the flag to 1 in the middle of the rebuild is overwritten, and its change sits unapplied until someone sets the flag again. On failure nothing is written, and the flag stays 1 whether or not a change arrived.

The fix I'm making is to take the flag before calling rebuild: set it to 0 first, then run the rebuild. Anything that sets it during the run leaves it at 1, and the loop sees that later. On failure I set it back to 1 explicitly, which keeps the old meaning that a failure is retried. On success I leave it alone, so a change made during the run survives. I could instead compare a generation counter, or use an atomic exchange on the flag. But the cell only offers GetValue and SetValue here, and a get-then-set race before the rebuild is harmless. A set that lands between the check and the clear is covered by the rebuild that is about to read the forwardings anyway. The extra rebuild still goes through sinceAttempt, so it respects retryMillis and does not spin.

The keeper test has to adapt in two ways. First, there is now a window during a failing attempt where the flag reads 0. After the second run starts, the flag and the failure text only become valid once that attempt ends. So the test has to wait for both conditions rather than assert them immediately. The same goes for the success check: the flag being 0 no longer implies the connected text is already there, so I wait for both together.

Then I want a case that pins down the bug. I'll give the test Rebuild an atomic pointer to the restart cell. Run exchanges it with nullptr and sets the flag to 1 once, which simulates a pipe change arriving during the rebuild. After setting the flag, the test should see exactly two more runs and a final flag of 0. The gap between those two runs must be at least kRetryMillis. The final run count after stopping should be runs + 3.